Whole-page exports hand pages to PDF worker threads, but the choice of building a page on the worker or on the calling thread lives only inside the export path. Printing needs the same hand-off. That choice also ignores two cases. While a preparation is still writing the page store, workers must not read it. When a host event on this thread reads the page, it must be built here. Page store and export should share one way to get a worker page that covers these cases, with tests.

Today ExportPage, for filters that take whole pages, checks the index against `count` and reports progress. It then sets the paper from PaperOf. When PaperOf gives null, it builds the page at once with OwnPage. Otherwise it leaves a lambda, capturing `this`, that calls OwnPage on the worker. OwnPage is documented as safe beside other threads only while no page is added or changed. The export path never checks Preparing(), so a worker can build from a store that is still being written. Nothing lets a caller ask for the page to be built on this thread either.

I want to move this into a store method, WorkerPage(index, count, buildHere). It returns a small value carrying index, count, paper, an optional built page and a back-pointer to the store. Take() hands back the built page, or builds one on the worker. The paper comes from the source page only when `buildHere` is false and nothing is preparing. In every other case the page is built here and becomes its own paper. An index outside the store's PageCount() yields a null paper. Putting this on the store, rather than copying it into printing, keeps exports and printing on one rule. The export lambda then no longer needs `this`. TqdrExportPage holds the worker page instead of index and paper, and the PDF export reads index and count from it.

The test should pin down each route. Paper from a source page is not built here. With `buildHere` or during preparation it is built here. A page stored in full has no source page, so it is built here. Past the end and before the start there is no paper and Take() gives null. In every case where the page exists, Take() must yield the right page, checked through its memo text.